The text view of the tool's snapshot shows one beat-clock line for each deck, but nothing about the On Air clock: the deck the audience actually hears. The headless host now runs an On Air beat node and counts when its followed deck changes. In the text view you cannot tell which deck it follows, where its beat is, or whether it switched recently. Add one line under the per-deck lines that shows the same beat bar, beat number and tempo. It should also show the followed deck and how long ago it last switched, or say that no switch has happened yet.

Today renderBeatClock builds each deck's line inline. A local numberOrDash lambda prints a dash for NaN. A local kBarWidth of 20 sizes a bracketed bar of '#' and '.' filled by beat_ramp. Then come beat, BPM, playing or stopped, and locked or not locked. Nothing reads snapshot.onAir, which the snapshot now carries as an OnAirClock with values, names, switches and switchedAt. Its value(name) lookup returns NaN when a channel is missing or unwritten.

I want the On Air line to look like the deck lines, so the bar and the dash formatting should be shared and not copied. I'll pull both out to namespace level: a kClockBarWidth constant, a rampBar(ramp) helper that keeps the same clamp to 0 through the width, and numberOrDash as a free function. The deck loop then calls rampBar and numberOrDash and keeps its current output. The lambda and the local constant go away. I could have written a second copy of the bar code inside the new renderer, but the two would drift apart, and the deck lines should keep looking the same as before.

The new renderOnAir prints nothing at all when onAir.values is empty. That covers a snapshot taken without the node, so old layouts gain no noise. If beat_ramp or deck is not finite, the node has not cooked a value yet. It then prints the label and "-  (not written)", the same wording the deck lines use. Otherwise it prints the bar, beat and BPM, using dashes where those are NaN, and "deck N" from compactNumber.

The switch clause depends on switchedAt. A negative value means the host has not seen a change yet, and the line says "no switch yet". Otherwise it prints "switched X s ago", with X taken from snapshot.seconds minus switchedAt. I clamp X at zero in case of clock skew. X has one decimal below ten seconds and none from ten up, so the line stays short.

I call renderOnAir at the end of renderBeatClock, after the deck loop. It only appears where the deck lines appear. The compact and not-written early returns skip it, which probably suits the compact view. The snapshot JSON gains a matching onAir object in another file. The host side already tracks switches in followOnAir, so this file only has to read snapshot.onAir.

A test should cover each case. Deck lines must stay byte-identical after the refactor, including the clamp at both ends of the ramp. No On Air line should appear when values are empty. The "(not written)" line should appear when deck or beat_ramp is NaN. "no switch yet" should appear for a negative switchedAt. The elapsed time should print with one decimal under ten seconds, whole seconds at ten and above, and zero rather than a negative value if seconds is earlier than switchedAt. A missing beat or bpm should show as a dash inside an otherwise written line.